Key declarations in our table descriptors are out of step with how fields are declared. Fields go through a per-table form that names the record type and the member, but keys are still registered by handing the builder a bare string name. Nothing ties a key name such as "bySchID" or "ByUsrCompAlarmDtTm" to its table, so a typo or rename slips through unnoticed. Keys in the Schedule descriptor, and in every other table descriptor, should be declared in the same table-aware style as fields. The built descriptors must stay identical: same key names, field lists, flags, descriptions and order.

Right now Schedule::desc() builds its descriptor with a detail::DescBuilder. Each field is registered with QUAY_FIELD(b, Schedule, X), which names both the struct and the member. The nine keys go through b.key("name", {fields...}, flags), with the name as a plain string literal. bySchID is the unique, case-insensitive primary key. The rest are Dup | NoCase composite keys such as ByUsrCompAlarmDtTm over UserID, Completed, ALARMDATE and ALARMTIME. Because the key name is only a string, it has no link to the Schedule type. The declarations also read differently from the field lines just above them.

I'll add a QUAY_KEY(b, Table, Name, fields, flags[, description]) macro that mirrors QUAY_FIELD. The table type and an unquoted key identifier become explicit, and the macro probably stringizes the identifier when it calls the builder's key method. I could have kept b.key() and merely wrapped the names in a helper, but that keeps the loose string and still leaves two styles in the same block. The member-name strings inside the field lists, like "UserID" and "-CMTDATE", stay strings for now. Only the key's own identity changes.

The tricky part is the preprocessor. A braced list such as {"UserID", "ALARMDATE", "ALARMTIME"} contains commas that braces do not protect, so the preprocessor splits it into several arguments. The macro therefore has to be variadic and forward the whole tail. That also covers the optional description, which some tables pass and Schedule does not: "CMT:ByCmtID" in Comments, "by Payment Id" in Payments, "by &Name" in Manufact. Key names must keep their exact casing, such as bySchID versus ByUsrCompAlarmDtTm, because lookups by name probably depend on it. I should check whether any caller looks keys up by string and whether the macro is meant to produce something else those callers could use.

The same conversion applies to every descriptor that currently calls b.key: Comments, Charges, Payments, TipOfDay, Terms, Manufact, Groups, POItems, ItemsOrd and PO. I'll search the project for remaining b.key( calls. A test should build Schedule::desc() and at least one descriptor that passes a description, then assert that key count, order, names, field lists (including "-" prefixes) and flag combinations match the previous definitions exactly. It should also cover Optional on Charges byInvoiceNum and the missing NoCase on POItems byPoiNum.